The copy wizard holds what it copies in a public `uint8_t copyMode`, where 0 means lessons and 1 means curriculum hours. `openToCopy` takes the same magic number, and its parameters have Uzbek names. Callers can write any value, and the meaning of each number is easy to misread. The aim is a typed, readable way to say "lessons" or "hours", with the wizard's behaviour unchanged.

Today `copyMode` is a public field that the load-page handler reads and passes back in, and that `openToCopy` overwrites. `copy()` then tests `copyMode == 0` to decide on lessons. The same test in `openToCopy` decides whether an unmatched source name falls back to the first row. Nothing stops a stray value such as 2, which would quietly mean "hours". I'm replacing the byte with a scoped enum nested in `CopyWizard`, with values lessons and hours. I'll store it privately as `mode_`, starting at lessons as before, and expose it through a const `mode()` getter, so callers can read the last mode but not set it except by opening the wizard. I'll also rename `rejim`/`manba` to `mode`/`source` in the declaration and its comment.

The caller that opens the wizard needs updating. It keeps the previous mode when the view is neither the curriculum nor the lessons list, so it must now read `mode()`. It is worth renaming it to `openCopyWizard` while I'm there. A test should check that the curriculum view copies hours from the current column, that the lessons view copies lessons, and that an unmatched lessons source selects row 0 while an unmatched hours source leaves the selection alone.